The test upload server's hostile-answer support carries more than the tests need. It has an "endless" stream that floods the client as fast as it reads, plus a byte counter. Trim it to the one slow, never-ending drip reply. That keeps the test helper small and easy to trust.

Today `UploadServer` offers two hostile stream modes. `Stream::Drip` writes one "a" every `m_dripMs` from a timer owned by the socket. `Stream::Endless` pushes 64 KiB chunks, keeping up to four chunks queued, and refills on `bytesWritten` and, for TLS sockets, on `encryptedBytesWritten`. It guards the socket with a `QPointer`. Both modes add to `m_streamed`, which `streamedBytes()` exposes. The flooding path is the complicated part: reentrancy through the write signals, and the guard against a deleted socket. I want to drop it outright rather than simplify it, and keep only the drip.

So `Stream` becomes just `No` and `Drip`, and `answerEndlessly` becomes `drip`. The timer lambda no longer needs `this` or a counter, so `m_streamed`, `streamedBytes()` and the `QPointer` include go away. `m_streamOpen` stays, and the `disconnected` handler still clears it, so tests can still check that the client hangs up. Any test that uses `Stream::Endless` or `streamedBytes()` probably needs a look and must move to `Drip` or be dropped. A remaining test should pin down that a client facing the drip gives up and closes, with `streamOpen()` going false.